Devices that write their replies line by line make us report a refusal that never happened. If a profile value ends in "ERROR", such as an APN "fooERROR", a user name "ERROR" or a passphrase "NOERROR", the receive buffer can end in "ERROR" plus a line break while the rest of the reply is still arriving. Today the read-all reply is taken as a refusal unless all 24 lines are already in, so reloads fail with "Reload Error." Only the device's own "ERROR" line should count as a refusal, for both the read-all reply and a set line's echo. Text that merely ends in ERROR should not.

Both parsers first ask whether the buffer ends in kReplyError and then try to excuse that case. parseReadAll excuses it only when all kReadAllLines lines are closed, the last one ends right before the final two characters, and it is longer than five characters. That covers a passphrase ending in ERROR on the 24th line. A value ending in ERROR on the first or a middle line, seen before the later lines arrive, is treated as Negative, and that is exactly what a line-at-a-time device produces. parseSet excuses it only when the echo matches and the buffer is exactly one character longer than the command. That rule depends on the length, so something like "noise ERROR\r\n" is taken as a refusal when it should simply be incomplete.

The real rule is that the device refuses with a line of its own. So I'll add one check, lastLineIsError. It is true when the buffer is exactly kReplyError, or when it ends in kReplyError and the character just before it is a line break according to isLineBreak. Both parsers will use it and drop their special-case exemptions. In parseReadAll I can run it before closedLines, because no read-all line can be a bare "ERROR": each line starts with its prefix. An echo carrying the value, like "set 1 apn ERROR\r", followed by "ERROR\r\n", still counts as a refusal, because a CR sits right before it. "xERROR\r\n" and a value ending in ERROR mid-echo are no longer refusals, and the checks that follow decide whether the reply is incomplete or positive.

The tests need to pin down several things. Every prefix of a read-all reply with ERROR-ending values in the first, a middle, the last, or every line must be incomplete until the 24th line closes, with both "\r\n" and "\n" separators. A bare "ERROR\r\n" after lines split by "\n" or "\r" must still be negative. For set echoes, value cases ending in ERROR must be positive or incomplete, and a following ERROR line must be negative. The session test should run a device writing line by line, paced and unpaced, to show that values ending in ERROR survive, and unpaced to show that real refusals still fail with the Reload and Write errors.